Rebuilding stored procedures from the script directory is unreliable today. An unset PATH, a script directory that is missing or cannot be listed, and install folders whose names GBK cannot express are not reported as clear failures. Each case should show a specific message and fail the rebuild, so users know why nothing ran.

The text table in ProcpackTexts already has a message for a script directory that cannot be found and one for a directory that cannot be read. Each is followed by the directory itself. For the rebuild it has only a success message and a "finished with N failed batches" message. That leaves nothing to show when PATH is unset, because there is no directory to print. It also gives the final message box no way to say the rebuild failed because of the directory. The rebuild is moving to return an outcome that records whether the directory was found, and the tests expect a progress line followed by a box reading "存储过程重建失败：无法读取脚本目录".

So I am adding three texts. One is "未设置 PATH", which goes where the directory would otherwise be printed. The other two are rebuild-failure summaries, one for a missing directory and one for an unreadable one. I am keeping them as separate fields instead of reusing rebuild_finished with a count, because no batches ran and a count of zero would read as success. The tests should pin down the exact transcript in each case: PATH unset, directory missing, directory unlistable, and an empty directory, which still ends with the success message.